Every function the engine knows is listed again in the interpreter's call dispatch, again in the query-plan compiler's choice of vectorised math ops, and again in the per-event check for clock-reading functions. Adding or reclassifying a function means editing all of these places by hand, and it is easy for them to drift apart. I want the function table in the AST core, with each function's family and arity, to be the single source that decides how a call is evaluated, compiled and classified. The interpreter and the columnar plan must keep computing identical results for every existing function.

Right now `eval_function` is one large switch over `Func`. It names each math function of one argument and sends it to `eval_math1` through a local `math1`. It names `DivEuclid`, `RemEuclid` and `Powf` and sends them to `eval_math2` through `math2`. The text, regex and date functions are each spelled out before being passed on to their own evaluators. `Clamp`, `Coalesce` and `If` are handled separately, and `Log` fails as not implemented. `math1` and `math2`, along with the helpers `div_euclid` and `rem_euclid`, live in this file and are exported as `eval::math1` and `eval::math2` so the query-plan compiler can use them for its `Math1` and `Math2` ops.

The underlying issue is that membership is decided in several places. The compiler hardcodes the same three names for `Math2`. Its `is_math1` test is "family Math and arity 1", which is a different rule from the interpreter's explicit list, and nothing makes them agree. If `Log` also counts as a one-argument Math function in the table, then `is_math1` would accept a function that `math1` rejects at run time. The per-event check names `Now`, `CurrentDate` and `CurrentTime` one by one. Each new function means updating every one of these lists.

My plan is to dispatch on `ast::core::family(call.kind)` rather than on the kind itself. I'll move `math1`, `math2` and the euclid helpers into the evaluation layer next to the family evaluators, and add a `defines_math` predicate there that is true exactly for the kinds `math1`/`math2` compute. Inside the Math family, `arity()` then picks between `eval_math1` and `eval_math2`. Text, Regex and Date go through a single `eval_family_function(family, kind, ...)`, which means this file no longer needs to know which evaluator owns which family. The other option would be to keep switching on kinds and merely reuse the family test in the compiler. That still leaves two lists to keep in step, so I'm not taking it.

Not every Math or Choice function has an ordinary definition from its row. `Clamp` belongs to Math but has its own evaluator, so it needs an explicit check once `defines_math` says no. Anything else in Math that isn't defined, probably `Log`, still ends in the not-implemented failure. For Choice, `Coalesce` and `If` stay explicit because they evaluate their arguments lazily. Any other kind in that family is an internal failure. The switch covers every family, and a value outside the enum reaches "function family out of range".

On the compiler side, `is_math1` becomes `is_math(f, arity)`, built on `defines_math`, and the `Math2` branch uses `is_math(call.kind, 2)` instead of naming functions. This also stops `Log` from slipping into `Math1`. The run loop calls `evaluation::math1`/`math2`. The per-event check can treat any zero-arity function as one that reads the clock and still reject `Log` by name. I need to confirm that no zero-arity function in the table is clock-free, because otherwise it would stop being cached per event. The header for the evaluation families has to be included wherever these are used.

Tests need to show that the interpreter and the compiled plan give identical results for every math function. The edge values matter most: `Signum` of NaN, `Acosh` below 1 returning NaN, and `DivEuclid`/`RemEuclid` with negative dividends and divisors. `Clamp`, `Coalesce` and `If` should behave as before. Text, regex and date calls should still reach their evaluators. `Log` should still be declined, and `Now`-style functions should still count as not per-event.